The command-line front end checks --include/--every, --extract, --split-count, --split-kb and --merge. Even when their values are valid, it then refuses them with "not available in this version", so nothing runs. The engine work for these actions is now ready, and the options should reach it. Each action's values should be recorded for the job: the included address with its period, the extract count, the split size (by count or by kilobytes), and the merge file list in the order given. A valid command that uses only one of these actions should be accepted and not rejected as having no action to perform.

Right now CheckSingleList validates each of the newer options and then returns NotAvailable for it. The validation is real. An empty trimmed --include address, a missing or negative --every, or a negative --extract, --split-count or --split-kb value each produce their own message. But the parsed values are dropped, and a valid option still ends in a refusal. CheckMerge works the same way: it requires at least two operands and a non-empty trimmed output name, then refuses. So the engine never gets to see these actions.

My plan is to keep every existing check and message and to store the parsed values in JobChoices as they are read. For --include I set include, keep the trimmed address in includeEmail and keep the period in includePeriod. When --every is missing, the period becomes -1, so the existing "--every: Please enter correct period" message still fires. --extract sets extract and extractCount. The split options set split, mark splitByCount, and share one splitSize field, which holds the count or the value returned by ReadKilobytesField. The test expects 2048 for "2", so that function probably returns bytes. The check that the two split flags exclude each other stays before both branches, so the shared field cannot be set twice. I store the value first and test its sign afterwards, instead of parsing twice, so the same number is checked and kept. For merge I copy raw.operands into mergeFiles unchanged, which keeps the order the user typed. NotAvailable then has no callers and can go.

The final guard currently accepts only filter or rearrange as actions. It has to count include, extract and split too, or a command asking only to split would still be told to choose an action. Merge returns from its own function, so the guard does not affect it. The new JobChoices fields need to exist, and the engine side still needs a look to confirm it reads them with these meanings.

The tests should fix several behaviours. All actions given together in a scrambled order must parse cleanly. The include address must be trimmed, and the extract count must parse even with surrounding spaces. The period and extract count must come through as numbers, and --split-kb 2 must give splitByCount false with a size of 2048. A merge must keep its operands in the typed order, with a trimmed output name and singleList false. A randomize-only rearrange must still pass.